When the main window was last closed on a screen that is no longer connected, it reopens at the stored position and stays out of reach. The window should appear on the primary screen whenever its saved place lands on no screen. It should also never open smaller than its minimum usable size. Otherwise users cannot get to their window at all.

Today restorePlacement turns the stored form left, top, width and height from twips into pixels and passes that rectangle straight to setGeometry, then applies the saved window state. Nothing checks the result against the screens that exist now. So a position saved on a monitor that has since been unplugged, or a corrupted value, puts the window somewhere no user can reach. I'll ask QGuiApplication::screenAt whether the centre of the restored rectangle falls on any screen. If it doesn't, and a primary screen exists, I'll move the rectangle's top-left to the top-left of the primary screen's available geometry and keep its size. I could clamp the rectangle into the nearest screen instead, but moving it to a known corner is simpler and predictable. If the stored size is below minimumSizeHint, I'll expand it to at least that. The saved window state is still applied afterwards. QScreen has to be included.

The test writes a left and top of 200000 twips, far past any screen, to the settings, then starts the window. It checks that the window geometry intersects the primary screen's available area, and that the width is still Twips::toPixels(8000). That assumes 8000 is the stored default width, which I should confirm. This pins down that the position moves and the width is kept.